The config store reads config.json and credentials.json from whatever stands under those names. If one of them is a FIFO with no writer, a link to /dev/zero, a folder or a huge file, loading can hang or fill memory. A change to the config or credentials may then replace that entry. Instead, only a regular file, or a link to one, of at most 16 MiB should be read. Anything else should be reported as a damaged file that names the reason, and a change should refuse and leave the entry where it is. A dangling link still counts as a missing file.

Today the store reads its two files by name, probably through a plain open and read to the end. That works for a normal file. For anything else at the same path it can go wrong. Opening a FIFO for reading waits for a writer that never comes. A link to /dev/zero never ends, so the read grows until memory runs out. A folder either fails with an error text that does not say what is wrong or gets treated as empty. The write paths build on the read: AktualisiereConfig, SaveCredentials and DeleteCredentials read, modify and write back. So the same problems reach them too, and if they succeed they may replace something the user put there on purpose.

I want one reading helper that both files share. It opens the path with links followed and non-blocking, so a FIFO without a writer does not stall. It then asks the opened descriptor, not the path, what it is. If it is not a regular file, the error reads "keine gewöhnliche Datei". If it is larger than 16 MiB, the error reads "größer als 16 MiB". Both are wrapped as "config.json ist beschädigt: …" or "credentials.json ist beschädigt: …", the same form the decoder errors already use. Checking with stat before opening would not work: the open of a FIFO would still block, and the entry could change between the check and the open. Refusing all links with lstat would be too strict, because a link to a real file in another folder is a normal setup and has to keep working.

Edge cases decide the details. A dangling link makes open fail with "no such file". That has to stay the missing-file case, so LoadConfig gives an empty config and LoadCredentials gives ErrNichtAngemeldet. A folder opens read-only without trouble, so the descriptor check is what catches it. The limit is inclusive: exactly 16 MiB is read and handed to the decoder, and one byte more is refused. A file could also grow after the size check, so I read at most one byte past the limit and treat reaching that byte as too large.

The credentials error must not be mistaken for "not logged in". Otherwise callers would start a login over a damaged file. The test checks that the error from LoadCredentials is not ErrNichtAngemeldet.

The write paths need a look to make sure they go through the same helper before anything is written. A damaged entry must stop SaveCredentials and DeleteCredentials before the atomic replace. Otherwise the rename would put a regular file where the FIFO or link stood. ResolveProfile probably goes through LoadConfig and should report the same text.

The tests should pin this down for both files and for each kind of entry: a link to /dev/zero, a FIFO, a link to a FIFO, a folder with contents, and a sparse file of 16 MiB plus one byte. For each one I compare the exact error text from every operation. I also lstat the entry before and after and compare inode and size, to show that the change left it in place. A second test covers what must still work. A link to a real config and a real credentials file loads. After the targets are removed, the dangling links read as missing files. A file of exactly 16 MiB that starts with "x" reaches the decoder, gives an error starting with "config.json ist beschädigt: ", and that error does not mention 16 MiB.